Starting a work step from the work-order step list can create a second production result when the list is stale: another terminal may already have started or finished the step. Starting must be refused and write nothing, and the user should see why.

Today `NumberedBatch::run` opens the transaction and draws the day's next number. It rolls back if the number left the day, and otherwise goes on to run the built statements. The caller has no chance to look at the database inside that transaction. frm_S_jakupjisi_list decides from the rows it loaded earlier, so two terminals can both start the same step. Checking before calling run would not close that race. The check has to run after the number is drawn, because by then this terminal has its turn and can see what the other one committed.

So I'll add an optional `Check` argument, defaulting to empty, that runs after the same-day test. When it returns false, run stops with a new `Refused` outcome, writes nothing and reports nothing. The existing state of the transaction at that return point still needs a look. The step list reads the step status and refuses when it is '2' (running) or '3' (done). It shows a matching message and reloads the list. frm_S_Jakup's switch has to handle Refused too. A test should set the step to '2' behind a loaded list and then pin down three things: the notice, an unchanged P_SANGSAN_MASTER count, and the refreshed status.